The file that builds the timetable proposal, and its header, don't match the project's formatting rules. Its includes are out of alphabetical order, a long error message overflows the line width, and the signature of `proposta_costruita` wraps differently from what the formatter produces. I want both files to pass the formatting check cleanly, with no change in behaviour, so the style gate stops flagging them.

Running the formatter over this file would change three things. First, the include of tools/comune/proposta_orario.h comes before tools/compila/scrivi_orario.h, and "compila" sorts ahead of "comune", so the two need to swap. Second, the throw of errore_file in scrivi_copia puts the destination and the long Italian message on one line that is too wide. Third, the parameter list of proposta_costruita is wrapped after `o`, while the formatter packs `r` onto the first line and moves only `json` and `uscita` down. The declaration in the header has the same wrapping, so I reflow it identically to keep the two signatures visually matched.

I'm doing this by applying exactly what the formatter produces, not by hand-tuning the wrapping, so the next run leaves both files alone. Nothing semantic changes. The headers don't seem to depend on each other's order, since each should include what it needs, but a build will confirm that. The error message text stays character-for-character the same, and so do the parameter types and order. No new test is warranted. The existing build and tests should pass unchanged, and a second formatter run should report no differences.